The simulator can only expose a port as a pty. A host test that builds its own fake hidraw node has no way to pass that descriptor in, so HID devices can't be simulated. I want a port setting that accepts such a descriptor, so that HID-attached devices can be tested the same way serial ones are.

Right now the port settings parser knows a fixed key list: com, baud, stop, driver, id, base, probe, old and mode. Any other key is probably rejected through is_known_key. So a test can't tell a port to use an existing descriptor. SimPort always creates its own pty. I'll add "hidfd" to kKeys, and a branch in parse_port_settings that stores it in cfg.hid_fd. SimPort then treats hid_fd >= 0 as a HID port, so hid_fd presumably defaults to a negative value in PortConfig, and that needs a check. I'm rejecting values below 3 so that stdin, stdout and stderr can't be adopted by mistake. The upper bound passed to parse_uint is 1 << 20.

A descriptor number beats a device path here because the test already holds the node side of the pty, and SimPort adopts it instead of opening anything. Elsewhere, line checks are skipped for HID ports, reports are unwrapped and wrapped around the parser, and replug refuses. Tests should pin down the following. "hidfd=2" and non-numeric values fail with the "bad hid descriptor" message. "hidfd=3" is accepted and sets hid_fd. Leaving the key out keeps the default.